The sample pipeline's private helpers use PascalCase names (MakeReadout, Evaluate, Step, EmitMean, and others). The same names are used for its public entry points and for stored fields, so a reader cannot tell internal helpers from the class's interface. The internal helpers should follow the project's camelCase convention for private members, and a member reference should carry the trailing-underscore style. Behaviour must stay exactly the same.

Today SamplePipeline mixes two naming styles. Public entry points such as ReadoutTick, DecodeReport and PipelineStep use PascalCase. The private helpers (Step, EmitMean, RecordPoint, Fire, StorePoint, Evaluate) and the file-local MakeReadout in the anonymous namespace use PascalCase too. Members like store_ and parserA_ already use the trailing underscore. The ControlsScope guard keeps its reference in a member called Slot, which looks like a type or a public field. I want the private and file-local functions in camelCase and Slot renamed to slot_. Fire becomes fireTrigger rather than fire, because a local bool named fire already lives inside the emit logic and the two would read ambiguously. I am leaving the public API and MeasurementStore fields such as LabelSumA alone. Renaming those would spread into callers across the project, while this rename stays within one class and its source files.

This is purely mechanical. The header declarations and every call site must move together: ReadoutTick's evaluate and makeReadout calls, the many step calls in DecodeReport's channel-B-off and interleaved branches, PipelineStep, and emitMean inside step. The remaining private definitions further down the source also need renaming, and I still need to check them. A clean build is the real check here. The existing pipeline tests should pass unchanged, since no arithmetic or ordering moves.